When a folder is deleted on the service, a folder deleted with it can have its row attached to a different parent. Inside that inner folder there can also be a place the pass holds back here. Today the rows of that held place are dropped along with the inner folder's rows, while the file itself stays on disk. On the next pass the kept file is sent up as a new item. The rows of what is held back should survive whichever folder's deletion reaches them.

In `delete_local`, the held places strictly under the folder are gathered and passed to `remove_gone_item`. The rows lying at or under those places are then looked up so the folder's own row removal leaves them alone. The inner folder's road is different. `settle_covered_deletions` deletes the subtree of each covered deletion's row with `store::delete_entry_subtree` and knows nothing about held places. So when a covered inner folder, here B under P, is reached this way, the rows of G and R under its held "garde" place go with it. I think the folder's own deletion does not reach B's row because that row names another parent, X.

I will move `rows_held_in` behind a step-based signature so both roads can use it, with a small helper to collect the held places under a folder. In `settle_covered_deletions` I compute the kept ids once for the outer folder and pass them to `delete_entry_subtree` as rows to leave. That function probably needs a new parameter, which still needs a look. I return early when nothing is covered, to avoid a needless store read. If the lookup fails, every covered deletion is deferred, the same way a deferred folder covers nothing. A partial subtree delete would be worse.

The test applies B's and P's deletions with "proj/sub/garde" held. It checks that nothing is deferred, that r.txt keeps its content, and that only "synced" is quarantined. It also checks that rows G and R remain while P, B and S are gone. The apply fixture needs a held-places argument for this.